The end-to-end tests can only run the romwrite-virtual built for the machine they run on. Cross builds for another processor cannot use them, so a program built for another architecture gets no end-to-end check. The tests should be able to run a program built for another processor under a user-mode emulator. The test driver should stay on the build machine, and only the program should run under the emulator.

Today native_virtual() fills Launch::program with ROMWRITE_VIRTUAL_BIN and nothing else. start() copies program_, then takes the args, terminal and wrapper from the caller's launch, so whatever program a launch names is dropped. Nothing lets the harness put an emulator such as a user-mode qemu in front of the executable. I'll read two environment variables in native_virtual(). ROMWRITE_E2E_PROGRAM names the cross-built binary; when it is unset or empty, the compiled-in path stays. ROMWRITE_E2E_EMULATOR holds the emulator and its options as words split at spaces, and gives an empty list when unset. Reading the environment at run time suits cross builds, whose test runner sets these per target, better than a rebuild would.

This needs a new emulator vector in Launch. session_options has to place it after the wrapper and wine and before the program, because the wrapper belongs to the build machine. start() should also keep a launch's own program when it names one, and the header comments need updating to match. Splitting on spaces means options cannot contain spaces, which seems acceptable. A test should check that with both variables unset, the command is exactly as before.